The BM_ReportSteps benchmark rebuilds the result run's inputs from the context texts (the outlier limit, the deviation band and the operator) with its own copy of the steps in ShowResults. That copy can drift from the real code and stop timing what ShowResults does. The benchmark should read its inputs exactly as ShowResults does.

Today ShowResults, after clearing the charts and making a TResultRun, parses OutlierIntText and DevText with StrToInt. It copies the outlier limit back into the context and sets DevLow and DevHigh to -(Dev+0.5) and Dev+0.5. It also maps the operator text "Alla" to "All". BM_ReportSteps repeats these six statements, naming the context rc instead of ctx. If the band or the operator mapping changes in one place and not the other, the benchmark times different work. I'll move the statements into a shared ReadResultInputs(TResultRun&) that takes the context from run.ctx. I'll declare it in the header next to FixedText and call it from both ShowResults and the benchmark.

In ShowResults the call stays after ClearResultCharts. That keeps the rule that a bad number leaves empty charts, since StrToInt still throws from inside the helper. A test should check that "Alla" becomes "All", that the band is ±(Dev+0.5), that ctx.OutlierInt gets the new value, and that bad text throws after the charts are cleared.